The effect level object keeps its own copy of the placement state: the name, position, scale and Z angle, with the accessors over them and its own world-position, world-transform and local-matrix code. Other placed level objects already share this through a common base. Having it twice means placement fixes and behaviour can drift apart between effects and the other placed objects. I want the effect object to take its placement from the shared placed-object base, so that it behaves like every other placed object while keeping its effect handling.

CGEffectLevelObject derives directly from CGLevelObject and holds m_strID (default u"effect_"), m_vPos, m_vScale (default 1,1,1) and m_fAngleZ. It overrides GetName, SetName, GetPosition, SetPosition, GetScale, SetScale, GetAngleZ, SetAngleZ, GetWorldPos and GetWorldTransform. It also declares a public GetLocalMatrix, whose comment says it builds the local matrix with the current pulse scale. Most of this is plain storage that the placed-object base in objects/placed_object.h probably already provides. So I change the base class to CGPlacedLevelObject and drop the duplicated members and accessors, while keeping the effect-specific overrides: events, Clear, Clone, SetDevices and the IGEffectExternalHandler callbacks.

The pulse scale is the awkward part. If the base's local or world matrix has no hook for an extra scale factor, dropping GetLocalMatrix and GetWorldTransform could lose the pulse effect. I need to check how the base builds its matrix, and either feed the pulse through a virtual in the base or keep that behaviour in the source file. SetPosition was declared out of line here, which suggests it did more than store the value, perhaps moving the effect. I need to check the .cpp and keep that through whatever hook the base offers. The default name u"effect_" has to survive, probably set in the constructor through SetName. Clone must copy the placement through the base rather than the old fields. The edit params (QX_DECLARE_EDIT_PARAMS) that referred to the old members must now point at base members or chain to the base's params. Any callers of GetLocalMatrix also need checking.

Tests should pin down several things: the default name; a round trip of position, scale and angle; a clone keeping the placement; the world transform matching the old output, including the pulse scale; and saving and loading placement through the edit params.